Several test files each build test-data paths from TEST_DATA_DIR on their own, and several carry private copies of the same helpers: a verbosity guard, hex and text dumps, line splitting and byte building. The copies have started to diverge. The test helpers should come from one shared place so that every suite locates data files and handles these chores the same way.

In the helix annotation test, FindHelicesChangesNothing opens GNRA.pdb by concatenating std::string (TEST_DATA_DIR) with "/GNRA.pdb" and passing the result to izfPdbstream. The other suites do the same by hand, and the PDB reader and writer tests each keep their own dataFile helper in an anonymous namespace. Any change to how data files are found would have to be made in every one of those places. I am collecting the helpers in TestSupport.h under the testsupport namespace. That includes dataFile, which the reader and writer tests currently define locally.

For this file, that means including TestSupport.h and calling testsupport::dataFile ("GNRA.pdb"). It must still end in .c_str () because izfPdbstream takes a const char*. I expect dataFile to return a temporary std::string, which stays alive to the end of the full expression, long enough for the constructor to use the pointer. The existing ASSERT_FALSE (ips.fail ()) already checks that the path resolves, so the test needs no new assertion. TestText.h users elsewhere move over to testsupport as well.